The text render object's class description provides only construction and destruction functions. It lists none of the object's members. As a result, anything that walks the description to save, load, inspect or copy a text object finds no fields. The description should list the text object's stored members, in their stored order and under the names the description format expects for them. Those names include the few whose expected name differs from the field's own. Tools and serialization could then see a text object's state the same way they see other described objects.

Right now RenderObject_Text::InitMetaClassDescription sets only mpFunctions to a table with delete, a no-op construct and copy, and destroy. It sets no members. The text object itself has no flags or draw switch yet, but the description format expects both. So the header needs a Flags mFlags and a bool mbDraw, defaulting to true, kept purely so they can be described. That means including the flags header there.

I'll fill members through SetMetaMembers with a static constinit array of 12 MetaMemberDescription entries, matching the twelve rows. Most rows can use META_MEMBER. Three fields carry names that differ from what the description calls them, so those rows are spelled out by hand with MetaMemberRow, the expected name, the offsetof and the described type. mNonProportionalScale becomes "mScaleNonProportional" typed as Vector3. mAlphaMultiply becomes "mTextAlphaScale" and mBackgroundAlphaMultiply becomes "mBackgroundAlphaScale", both float. The agent is the awkward one. mpAgent is an uncounted raw pointer in the base, but the description names it as Ptr<Agent>. Rather than change the field's type, I list it with GetMetaClassDescription<Ptr<Agent>> and add a static_assert that Ptr<Agent> is the same size as Agent*. That way a layout mismatch fails at compile time. This needs the MetaBuilder and Agent includes.

Order matters. The rows must follow the stored order the description expects: flags, agent, font, draw, text, scale, non-proportional scale, colour, shadow colour, world-space Z, then the two alpha scales. A test should build the description and check there are twelve members with those names, in that order, at offsets matching offsetof and with the stated types. It should also confirm that the default mbDraw is true.